The report-builder tests still compute every case through the program's single global open case. Each test calls the global program case, and the fixture has to reset the shared builder state and the global case data around every test. Tests therefore depend on hidden process-wide state and cannot run a case in isolation. We want each report test to own its case and its calculation context, and to compute that case the way the program prints an open case, without touching the global one. The golden texts and all other expected report output must stay exactly as they are.

Right now every golden test in this file ends its setup with a pair of calls, ProgramCase().RecalcCase(ClaimRates::Derive) and then ProgramCase().CalcScenarios(). Both go through the program-wide case. The fixture, ReportBuilderTest, clears Mvars and resets ReportBuilder() to a fresh TReportBuilderState in its constructor, and does the builder reset again in its destructor. It works, but only because all state lives in globals, and a test that forgets a reset leaks into the next one.

I am reworking the fixture to derive from ReportPagesTest and hold its own case, m_case, and its own CalcContext, m_context. The constructor sets the 2022 fiscal year on m_context.fiscal and keeps the global SetFiscalYear(2022) as well, because tests still compare against FiscalParameters() for figures they compute themselves. The fixture gains member helpers, InitCaseDefaults, LoadRealisticCase and AddSampleScenarios, that forward to the free functions with *m_case, plus Calc(), which returns a CaseCalc built on *m_case and m_context. Since those helpers keep their old names, most test bodies compile unchanged, and only the two calls against the program case need rewriting to Calc().RecalcCase(ClaimRates::Derive) and Calc().CalcScenarios().

I could instead have kept ProgramCase() and pointed it at the fixture's case for the length of a test. That keeps the global coupling in place and just moves the reset around, so I prefer a value-type CaseCalc over an explicit case and context. It is cheap to build per call, and it makes clear which case is computed.

In this file the edits are mechanical. The realistic-case loop, the "p" and "couple_nokids" pair, the widow-with-debts and "couple_nokids_p" pair, "t_represented", and the no-partner section loop each swap the same two calls. The order of recalculation before scenario calculation stays the same, and so does ClaimRates::Derive. MatchesGolden, Run and the Has/LineWith checks are untouched. Direct assignments such as Scenarios[2].TestamentLetter, Kinderen[...] and Bezit[...] still need a look, to confirm they reach the fixture's case rather than a global that Calc() never sees. If they do not, the goldens would silently compute an unmodified case.

Elsewhere the same rename applies. The table-and-exemption tests include one that calls CalcScenarios twice on purpose, because the indexing reads the prior evaluation's years. With a per-test context that second call has to see state from the first, so the context must persist across Calc() calls. It does, since each Calc() references the same m_context rather than a copy. In the heirs tests, Compute was static and the loaders were free functions in an anonymous namespace. They have to become non-static members, because they now need the fixture's case.

The tests themselves are the check. Every recorded golden must match byte for byte after the switch. That shows computing through the owned case and context gives the same text as the global path. The exemption test's assertions on VormResultaten against the partner exemption confirm that state carries over between repeated calculations.